The mock upstream used by tests and benchmarks keeps a copy of every request it receives. In long benchmark runs that list keeps growing, so the process's resident memory climbs and muddies the memory figures meant to show the proxy's behaviour. Benchmarks need a way to have the mock not keep requests, while ordinary tests keep the current behaviour.

Right now the connection loop in MockUpstream builds a request from each parsed message, with its target, headers and body. It then always appends that request to impl.received under the mutex. A 64-client streaming benchmark running for tens of seconds piles up a very large number of these copies. The benchmark reports resident memory at the start, after the first tenth of the run, at the end and at peak, so this growth is counted as if it were the proxy's.

I'll give the constructor a third parameter, keep_requests, defaulting to true. Existing callers that inspect received() then behave exactly as before. I'll store it in Impl and guard the push_back with it. A periodic clear or a size cap would still cost memory and would make received() behave in surprising ways. A plain switch is simpler, and when it is off, received() just stays empty. The handler still gets the request either way. The header declaration and comment change with the constructor, and the benchmark Setup passes false, with tls false explicitly. A test could check that received() stays empty when the switch is off and still fills when it is on.